When the surface runs past the edge of the sampling grid, the obj and ply meshes written by the mesh command come out open: a rim of boundary edges, with no faces, sits where the surface leaves the grid. Slicers and volume tools expect a closed, outward‑wound solid, so these files are hard to use. I want those openings closed by flat caps lying on the grid's outer faces. Meshes that already stay inside the grid should not change, and the binary stl output should stay the triangles as extracted. The `--format` help text should say which formats get capped.

Today `runMesh` welds the extracted triangles with `weldSurface` and then writes the result. Inside the grid this gives a closed, outward‑wound surface, and the welding test checks that at ticks where the surface stays in. Extraction has no samples beyond the outermost corners, though. Where a ball's surface reaches past them, nothing is emitted there and the welded mesh is left with a boundary rim. At tick 0, ball A sits at x = 5.5 and its surface reaches x = 8.33. The outermost corners are at 8 plus half a cell, so from about 24 divisions on the surface crosses them.

One option is to pad the grid until nothing leaks. But the grid is the scene's fixed extent and sets the resolution, so padding changes what is being sampled. Instead I close the hole after welding with a new `capGridBoundary(mesh, grid)`. By then the mesh has shared vertices and edges, so the boundary loops can be found from edge adjacency and filled with faces on the grid plane. That is also why stl is left alone: it writes the raw extracted triangles and never goes through the welded mesh. In `runMesh` I call the capping right after welding and before `fieldNormals`, so the normals are computed on the final vertex set. The `--format` help needs rewording to match, and the welding test's comment should point to the new capping test.

A few edge cases matter. A mesh with no rim must get zero caps and stay untouched. Caps can be needed on both the +x and −x faces. The caps have to be wound outward, or the signed volume drops.

The new test runs divisions 16, 32, 64 and 101 against ticks 0, 157 and 25. For each it should check four things. First, the returned cap count is positive exactly when the mesh was open beforehand. Second, the mesh is open exactly when the tick is not 25 and there are at least 32 divisions. Third, after capping the mesh is closed and consistent, with a volume between 78 and 1000. Fourth, every vertex of an added face lies within 1e-5 of |x| = 8 + `halfEdge`.